When a procedure drives the instrument one acquisition at a time by requesting Singles, and the run's stop conditions fire at the end of a cycle (an acquisition count is reached, or a mask or limit test stops the run), the procedure's pending request for its next acquisition is cleared along with the user's run. The procedure then waits for an acquisition that never comes and stalls. The user's run should still stop on those conditions, but a procedure's one-by-one request made during the cycle should survive.

In FinishAcqCycle the Single that drove the cycle has already been cleared by the time we get here. So if SingleFlag is set at the end of the cycle, it is a fresh request, probably from a procedure stepping through its own acquisitions. StopWhenCountReached calls StopRunAndSingle when the count is reached, and the later mask and limit checks probably stop the run as well. Either way that request is wiped. The function has three exits that close the cycle: the autoscale branch, the jitter-measurement branch, and the normal path that ends with PatternScanStep, CloseCycle and IdleWhenStopped. All three need the same protection.

I'll read SingleFlag into a local before the stop logic runs. For the main path that means reading it before the jitter-measurement branch, so one capture serves both that branch and the fall-through. Just before each CloseCycle I'll call a new helper, KeepProcedureRequest. It does nothing unless the flag was set at capture time and has since been cleared. Otherwise it sets SingleFlag again and calls AcqHooks.NotifyStopSingleSwitchers, so the UI's run/single state matches. RunFlag is left alone, so the user's run still ends. The alternative would be to teach StopRunAndSingle or each stop test to spare the Single, but those tests have no way to tell a procedure's request from the user's. The capture-and-restore keeps the rule in one place. The helper also needs declaring in the class header.

A test should drive acquisitions through a procedure with RunUntilNAcq set low and check that it keeps getting cycles after the count is reached, while a plain run still stops. Test helpers that idle waiting for records should bound their loops on cycle counts, because a Single can now persist past the count.